A device found by a search by address also shows up twice when a discovery has already listed it. Its row is flagged as outside the card's subnet, even though it was reached through the routes. Opening it in the programmer uses the IP address from its settings, not the address that actually answered. Rows found by address should avoid duplicates, drop the misleading subnet flag, and open the address that reaches the device. Repeating a search on refresh should also show in the open search dialog.

Today appendFoundByAddress decodes the shared part of the settings block and appends it as a row, with no check against rows a discovery already added, so the same device can be listed twice. flagsOf marks any row whose address lies outside the card subnet, and for a device reached through routes that is expected, not a warning. openSelectedInProgrammer builds the address from the record's ip octets. That is the device's configured address, which may differ from the one that answered the search (NAT or routed paths, probably). So the model needs to remember the answering address per row. I want a separate answeredFrom field in Row, not an overwrite of the record's ip, because the ip cell should keep showing what the device reports.

The duplicate check compares MACs, and only against discovered rows whose recordLength is at least 6, so a short record with no full MAC is never matched. Two hits found by address for the same device are still both kept. answeredFrom returns 0 for discovered rows. The caller in DiscoveryWindow passes device.address. Refresh currently restarts the scan without telling the dialog, so I move the start and the dialog's showStarted into one helper that both paths use. Tests should pin down the skipped duplicate, the cleared outsideSubnet flag, and the programmer receiving the answering address.